When the recorder stops sending mid-answer, a playing player freezes for the full stall time-out on every request. Each later request waits just as long, so one stalling recorder keeps playback blocked again and again. After the first stall, ordinary requests should give up almost at once until the recorder answers again. Requests that deliberately allow a long wait, such as searches over a large archive or a day's activity, must keep their longer time-out. The aim is that a stalling recorder costs the user one long wait, then only short ones.

Today `CHttpRequest::Get` passes `m_stallSeconds` straight to `CURLOPT_LOW_SPEED_TIME`, so every request waits out its full stall time-out regardless of what happened to the one before. The only memory across requests is `g_consecutiveFailures`. It is reset on success, bumped on any transport failure, and used for the connect time-out. The main dialog also reads it after a failed login to tell a dead address from a refusal. Reusing that counter would mix connection failures into stall handling and blur what it means. So I want a separate process-wide count, `g_consecutiveStalls`, with the same relaxed-atomic accessors as the failure count.

The count goes up when curl returns `CURLE_OPERATION_TIMEDOUT`. It resets wherever the failure count resets: on `CURLE_OK`, and on a write error that only means the answer was truncated on purpose. That timeout code probably also covers connect and whole-request time-outs. I accept that, since any of them means the recorder is not answering in time. Other failure codes leave the stall count alone. I choose the stall time-out in `Get` itself from the current count, not in the constructor. Unlike the connect time-out, it then also applies to request objects made before the stall.

The choice sits in a small static, `StallTimeoutFor(stalls, requested)`. It shortens only when the stall count is above zero and the request asked for exactly `kStallTimeoutSeconds`. In that case it returns the new `kAfterStallTimeoutSeconds` of 1. Any other value passes through unchanged, so `kSlowAnswerStallTimeoutSeconds` and other deliberate waits stay intact. Shortening every request would break archive searches, which legitimately take many seconds before the first byte. The header comment should explain the count and how it resets. A test should pin down `StallTimeoutFor`: with zero stalls it returns the request unchanged. With one or more stalls, the ordinary time-out becomes the short one while the slow-answer time-out is kept.